When a dataset holds intensities or metadata values that are not finite numbers, chemtk export puts them in the CSV as text such as "nan" or "inf". Import does not read those back as the gaps they are, so an exported file no longer behaves like one written by hand with empty cells. Export should write an empty cell for any non-finite value. Re-importing then reports the missing intensities, and the usual --missing choices, such as drop-spectra, apply. An export and re-import should keep the data's meaning.

Export probably formats every double with the ordinary number conversion, which turns NaN and infinities into "nan", "inf" or "-inf". Import treats an empty cell as a missing intensity and has a --missing option to handle it. So the text export writes and the text import expects disagree on exactly the values that mean "no measurement". I need to look at the export's cell-writing path, for spectra and for metadata, and emit an empty field whenever the value is not finite. A negative infinity is treated the same as NaN. It is not a value anyone can use downstream either.

The other option is to teach import to accept "nan" and "inf" strings. I prefer fixing export, because empty cells are already the documented form of a gap. It also keeps the rule that export writes what import reads, rather than widening what import tolerates. I also need to check that metadata columns are covered, not just intensities. A NaN dose should become an empty metadata cell, and it should not count toward the intensity total.

The test imports the example spectra, then opens the file read-write. It sets one intensity in sample 0 to NaN, one in sample 1 to minus infinity, and sample 1's dose metadata to NaN, then saves. After export, the CSV must not contain "nan" in any case or the string "inf". I keep the "inf" check case-sensitive because a header could plausibly contain those letters in other casing. A plain re-import must fail with code 1 and say "2 missing intensities". With --missing drop-spectra it must succeed and leave 298 samples, so both affected spectra are dropped.